Several C++ sources in the calendar code and its tests do not match the project's formatting rules. Examples are long boolean chains broken after the operator, parameter lists wrapped early, and gtest included ahead of the standard headers. The code should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This work is only about layout. In the calendar implementation, `inRange` breaks its `&&` chain with the operator at the end of each line. The style we want puts the operator at the start of the continuation line. The `GregorianCalendar::dateByAdding` definition wraps its parameters sooner than the column limit requires, so `value` can move up onto the first line and `Date to` can sit next to `wrappingComponents`. Inside the wrapping branch, the `shifted` expression is aligned under an open parenthesis. It reads better if the line breaks after the `=` and the whole `std::fmod` call sits on one indented continuation line. The pure virtual `dateByAdding` declaration in the header also needs rewrapping, with `Date to` moving up onto the first line.

None of this may change what the code does. The comparisons in `inRange` stay exactly as they are: `isfinite`, `>=` against `kEarliest`, and `<` against `kEnd`. The arithmetic on `unitIndex`, `unitsPerWrap` and `wrapped` also stays untouched. In the two test files, the gtest include moves below `<cmath>` and `<limits>` into its own group. One `EXPECT_EQ` is rewrapped. No test needs adding, because the existing range and wrapping tests already pin the behaviour. They should pass unchanged, and running the formatter again should produce no further edits.